Opening a video whose width or height does not fit its chroma subsampling, such as an odd-sized 4:2:0 clip, fails outright with an error like "4:2:0 needs an even width and height". Such videos should open, round-trip through the host format, and write back without losing the last chroma column or row.

Today FileReader::Open rejects these sizes through UnevenSize because the host planes cannot hold the video's last chroma column or row. I want to drop that rejection and keep those edge samples beside the frame instead. CopyToHost and CopyFromHost will each take one more argument: a pointer to somewhere the edge chroma is stored. The reader passes the chromaEdge of the frame's properties, and the writer passes the same field from the properties it is given. When there are no properties, both pass nullptr, and the copy probably just goes without the edge as before. Autorotation also has to skip odd-sized frames, since a turn would move samples that no longer sit with their planes.

The conversion test in this file calls both functions directly and has no properties, so it only needs nullptr in the new slot. Its sizes are probably even, so the exact round trip it checks should not change. A separate test should still check that an odd-sized frame read and then written keeps its last chroma column and row.